A long document can make the decoded stream cache hold every form, pattern, glyph procedure and appearance stream it ever decoded, up to hundreds of megabytes, even when most are used only once. Validation memory should stay bounded while repeated small forms still avoid re-decoding.

Today DecodedStreamCache keeps a plain unordered_map from object id to shared decoded bytes, with no limit and no order. The comment already says that streams used once are not kept, but whatever is kept stays until the end, so memory grows with the document. The `counted` map, which records decoded sizes so that each stream counts once towards the total, is separate and should stay as it is. I want to cap what is kept together at the decoded-size limit of one stream and evict the least recently used entries first. I pick LRU over a plain size cap or clearing per page because it keeps the small forms a document repeats on every page.

Each entry becomes a Held holding the bytes and a last_use tick taken from a running `uses` counter. A std::map from tick to id, `by_last_use`, gives the oldest entry, and `held_bytes` tracks the total. On every hit I have to refresh the tick and re-key `by_last_use`, and on insertion I evict until the total fits. An entry already in use elsewhere probably lives on through its shared_ptr after eviction. The insert and lookup sites still need a look. A test should check that the most bytes held at once stay near the limit on a document full of large forms used once, and that repeated small forms are decoded only once.